When a statement fails, the shell writes only the error's message to standard error. The reason a failure carries beyond that message, such as "PL/SQL on the server: EXECUTE IMMEDIATE", gets lost. A multi-line message like ORA-06550 followed by a PLS line can also look like several separate failures. Each failure should show its reason, with every line after the first indented, so one failure reads as one block.

Today `run` catches the exception, flushes stdout and prints `error.what()` followed by a newline. A `db::DatabaseError` also holds a context string. Its lines before the first "SQL: " give the reason, and after that come the statement and its engine translation. The user needs that reason, but the statement text is long and would only add noise, so I want just the prefix. I'm adding `ContextReason` next to `StatementContext` so the knowledge of the context layout stays in one place. It scans line by line until a line starts with "SQL: ", returns the whole context when no such line exists, and trims trailing newlines. `FormatFailure` appends that reason to the message for database errors only, then indents every line after the first by two spaces. A plain `std::runtime_error` stays a single line.

The shell dialect test currently counts exactly one newline in stderr. It now has to accept continuation lines, so it compares the newline count to one plus the count of "\n  ". The new `outArgumentThatIsNoVariable` case produces a two-line 6550 message, which exercises this. The unit tests should pin down three things: the plain error, an OracleError whose reason is followed by SQL and PostgreSQL lines that must be dropped, and a nested message where the context holds only "SQL: ..." and so adds no reason.